The link status text shows how old the last values are ("spojeno, hodnoty staré 2 s", "… 2 min", "… 2 h"), but its tests only move the clock in whole seconds. That leaves open how an age that is not a whole number of seconds is treated, and the "spojeno" versus "spojeno, hodnoty staré N s" threshold may be off by up to a second. The age should come from the real elapsed clock time at millisecond resolution and be rounded down. Just under 2 s still reads plain "spojeno", exactly 2 s shows the age, and the minute and hour boundaries hold to the millisecond.

Today `linkStateText` drives `rig.cycle.readDone` from a string of reads, moves the fake clock with `addSecs(age)`, and compares `linkStatusText()` with the expected Czech text. Every age in the table is a whole number of seconds. So each row sits on a second boundary, and nothing shows what happens between two boundaries. The cut-offs themselves are clear from the rows: under 2 s no age is printed, up to 119 s it prints seconds, from 120 s it prints minutes, and from 7200 s it prints hours. A clock set back prints nothing after an answer and "0 s" after a silence.

The weak point is how the elapsed time is turned into whole seconds. If `linkStatusText` works from whole-second timestamps, or rounds the difference instead of flooring it, then a read at x.900 looked at a tenth of a second past the next second can count as a full second older than it is. The status would then flip from "spojeno" to showing an age too early. That probably needs a look in the production code. I want the age taken as a millisecond difference and floored to seconds before it is formatted. Flooring, not rounding, matches the labels: "hodnoty staré 119 s" must still hold at 119.999 s, and 119 min must still hold at 7199.999 s.

In the test I rename the column to `ageMs` and switch to `addMSecs`. The fixture clock can already take millisecond steps, so no new test helper is needed. Each boundary row then sits one millisecond below and exactly at its threshold: 1999 versus 2000, 119999 versus 120000, 7199999 versus 7200000. The other rows keep their meaning, only scaled: 35000 for the silence, 5000 for the never-answered case, 1000 for the port that goes away after an answer. Scaling keeps the expected strings unchanged.

There are edge cases to keep. A negative age from a clock set back must still clamp. After an answer it shows plain "spojeno", and after a silence it shows "0 s". With milliseconds, a -30000 ms difference has to clamp to zero before flooring so it never turns into "-30 s" or "-1 s". Integer division truncating toward zero would hide a small negative value, but not a large one, so the clamp stays explicit. The "not read", "never answered" and "port not open" rows have no last-answer time at all, so their text does not depend on the age.

What the test must pin down is that both the no-age threshold and the unit changes are inclusive at their exact millisecond value, and that anything below them floors down. The pairs around each boundary do that. If the production code still truncated at second resolution somewhere, the 1999 and 119999 rows would probably still pass, but sub-second offsets in the fixture's start time could then expose it. So I should also check what start time the `Rig` clock uses.